The folder lock still takes narrow `const char*` file names. Callers such as the DR node startup have to convert their `Varnix::String` data-folder path to a narrow file name before locking and before asking who holds the lock. The rest of the port layer (binary files, append files, child processes, directory creation) is moving to UTF-16 paths, and the lock should take the same path form, so every caller passes paths one way.

On Windows, `FolderLock`'s constructor and `holderProcessId` take a narrow `fileName`. The helper `wideName` measures it with `strlen`, turns it into UTF-16 through `fileNameToWide`, and hands the result to `CreateFileW`. Callers like `DrApp::OnInit` build the narrow name with `toFileName()` just to pass it in. The other port classes are taking `const char16_t*` paths and go through `narrowPath` from path.h where they need a narrow name. The POSIX `FolderLock` does the same before `::open`. I want the Windows side to match that header signature.

The least invasive step is to switch `wideName` to take `const char16_t*`. It runs `narrowPath` first and then keeps the existing `fileNameToWide` conversion unchanged. Both the constructor and `holderProcessId` then pass their `path` straight through. Converting UTF-16 to narrow and back to wide looks roundabout when the input is already UTF-16. But it keeps the exact file-name mapping the lock had before, since both steps are the project's own rules and not a plain reinterpretation. It also mirrors what `ChildProcess::start` does with `narrowPath`. Whether the round trip can be dropped in favour of passing UTF-16 directly is worth a later look at how `narrowPath` and `fileNameToWide` treat characters outside the code page. A test should lock a path containing non-ASCII characters, then check that a second lock on the same `char16_t` path reports `heldElsewhere` and that `holderProcessId` returns the current process id.